Two tests in the Editors fixture, the one that checks that a text field takes typed values and reverts what the control cannot parse and the one that checks that the field edits its text flush right, begin with the same nine lines of setup. Each builds an enabled text editor over control 1 with a static text view inside it, opens the root and sets the control to step 3. Keeping two copies in step is error-prone. I want the setup written once in the fixture, with both tests behaving exactly as they do now.

Each of the two tests now does the same setup by hand. It adds a CTextControlEditor from the "!TextEditor(('txe1') ('ctl1'))" spec at Rect{10, 10, 30, 80}. It creates a CStaticTextView with ID "text" and the same frame, then inserts it into the field. It enables the field, calls Open(), sets the control to step 3 and calls UpdateEditors(). After that each test makes its own checks. The first asserts that the text reads "3". The second presses at (20, 20) and checks the edit rectangle. Since both need the field and the text view, the setup has to give both back.

I'll add a protected fixture method beside the others. It returns the field and hands the text view back through a pointer reference. That keeps each test's call to one line and leaves both names as they were. I could return a pair or a small struct instead, but the out-parameter is the simplest form that still reads naturally at the call site. I'd rather not make the text view a fixture member, because most tests in the fixture don't use it. A short comment on the helper will state what it builds, so the tests stay readable without the inline setup.

Nothing in behaviour should change. The order of the steps stays the same: insert the subview, enable, Open(), then SetStep and UpdateEditors. That order matters, since the text only reads "3" once the editors update after opening. The text view is still created with new and owned by the field through InsertSubView, as before. No new test is needed. The existing assertions, the text showing "3" and the flush-right edit rectangle ending at 77, keep pinning the setup down, so both tests should pass unchanged.